Today the row geometry is worked out in several places: the row's left edge, the row under a Y, the row's top and the in-view test. Each of those places carries its own copy of the arithmetic. Row painting also reads live control state, so it cannot paint from a captured row look. We want one shared definition of row geometry that the control and the row-reuse painting both use, so the copies cannot drift apart.

Right now rowLeft adds 6 to LeftMargin_ with addI2 when RequiredField_ is set. rowUnderY divides the single-precision Y by p_RowHeight, floors it through checkedFinite, adds topRow() and rounds half to even with roundToI2. The same left-edge rule is needed elsewhere. The look-based painting and reusableLook work from a captured look that holds leftMargin and requiredField rather than the left edge, so they have to compute the left edge from those two values and not through the member function. I move both calculations into render::rowLeftOf and render::rowUnderY, which take plain values, and keep the members as thin wrappers. That way callers that only hold a look get exactly the same arithmetic.

The helpers must keep every edge case. Overflow in the addition must still raise the AutomationError that reusableLook catches. A non-finite quotient must still be rejected. The division must stay in float and the rounding must stay half to even. Tests should pin all of these: the +6 offset, overflow raising, an infinite or NaN Y, negative Y flooring downward, and a top row with a fractional part.